When the user presses OK in a modal dialog with several number fields, it should be easy to see which fields are wrong. Every invalid field should be marked in its error provider, not just the first. The first invalid field should take focus. An alert should appear only when that field has no error provider.

The header comment describes OK as validating every registered number helper and refusing while any is invalid, with the invalid one's error provider, or an alert, explaining why. I want OK to check every helper so that each one updates its own error provider, marking it invalid or clearing it. Stopping at the first failure would leave stale or missing marks on the later fields. Focus and the fallback alert should still belong only to the first invalid helper, so the user is not shown a cascade of alerts. Commit and stopping with 1 happen only when all helpers pass.

This header only documents the behaviour. The OK implementation probably still needs a look to make sure it loops through every helper rather than returning early. A test should use two invalid fields and check that both error providers show errors, the first field has the keys, no alert appears when it has a provider, and Commit is not called.